Some waits have to block: the manager waits for the command-line FTP client to finish, and the clock makes fixed pauses. Today such a wait either blocks the thread outright, which freezes the windows, or goes through the pump's normal wait, which runs handlers and posted work partway through, where nothing expects to be re-entered. The message pump needs a pause that blocks for a given time, or until one given descriptor becomes readable, and runs nothing while it waits. Queued work should wait for the next pump, as it would behind a blocked thread. A windowed pump should keep painting but ignore user input. Every pump implementation has to behave the same way, so the shared contract tests must pin this down.

The typed contract suite already covers how a pump behaves. Posted work runs first in, first out. A pump with nothing ready returns at once. One pump drains every queued datagram. A wait blocks for its time without spinning and ends early on a readable descriptor. Handlers may pump, wait or unwatch from inside themselves. The new pause on the pump interface needs the same treatment, so every implementation run through the suite proves the same semantics. That includes the Qt pump, which gets it through a helper thread and a nested event loop.

The main thing to pin down is how a pause differs from WaitForMessages. The first test watches a descriptor with a datagram already waiting, posts a callback, and pauses with fd -1 for 300 ms. The pause must return false. Wall time must be at least 280 ms and less than 2300 ms, which leaves generous room for a loaded machine. CPU time must stay under 150 ms, so a busy loop fails. The trace must still be empty afterwards. The next PumpPendingMessages must then report 2 and run both, so nothing was lost, only held back.

The second test checks the early end. Two loopback UDP pairs are used. A late sender writes to a watched pair after 20 ms, and another writes to the awaited pair after 150 ms. The pause on the awaited descriptor, with a 5000 ms limit, must return true after at least 140 ms and not too long after, again without spinning. The watched handler must not have run. The awaited datagram must still be there to read, because the pause only reports readiness and never consumes. A later WaitForMessages must then run the watched handler exactly once. This covers the Qt case where socket notifiers are disabled during the pause and must come back afterwards.

The edge cases get their own test. A descriptor that is already readable must return true well within a second. Once it is drained, a pause of 0 ms on it must return false. Zero means look, don't wait, and nothing there means not readable. There is also the closed-descriptor case. The Qt implementation handles it by dropping the descriptor from its poll set and treating it as never becoming readable. I probably won't test that here, because closing the descriptor under a pair is awkward in the helpers.

Reentrancy is the last piece. A handler reads datagram 1, sends 2, and pauses for 50 ms before closing its bracket. With WaitForMessages the second datagram would nest inside, as an existing test already shows. With a pause, the trace from one PumpPendingMessages must read "<1><2>". The second datagram is held during the pause and picked up after the handler returns, in the same pump, since one pump drains everything queued. That is exactly why the FTP run and the pump-driven clock want a pause rather than a wait.

All four new tests have to be added to REGISTER_TYPED_TEST_SUITE_P, or googletest rejects the suite at registration. I'll reflow that list while I'm there. Beyond this file, every CMessagePump implementation, including any test fakes, has to override the new pure virtual. That still needs a look across the project.